The vector loop in ChromeSpan spends noticeable time turning each quick angle into a chroma position, because that step divides by pi in every lane. This path runs per pixel, so I want it to be faster. Positions must still truncate exactly as the library-angle path does for every lane that passes the agreement check, and the comment explaining why must stay accurate.

Today the full-width loop computes position as ChromePosition<L>(NearAtan2<L>(y, x), s), then keeps only lanes whose fractional part lies more than `clear` (1e-6) from a whole number. Probably ChromePosition performs a true division by pi, which is costly in SIMD. I plan to compute the position inline instead: multiply the angle by a broadcast reciprocal of pi hoisted out of the loop as inversePi, multiply by 180 and s, then add s * 180. That keeps the same shape the helper likely has, but with a multiply in place of the divide. I would rather not change ChromePosition itself. It probably also serves the scalar tail or the library-angle path, and those need exact agreement with the reference. I still need to check its other callers.

The correctness argument rests on the margin. Any error from the reciprocal is scaled by 180 s, and for s = 128 it has to stay well below 1e-6. The constant I am writing is pi cut to nine decimals, so I need to check its error against that budget. If it does not fit, I should broadcast a full-precision 1/pi instead. I will update the comment to say the reciprocal is covered by the margin. Lanes near a whole number still fail clearOfWhole and fall back as before. A test should compare this path against the library angle across many dx, dy pairs, including angles near ±pi, steps near integer boundaries, and the largest depthFactor. It should assert that every agreeing lane truncates identically.